The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and small operator bodies are crammed onto single lines in some places and spread out in others. Call wrapping differs from file to file. This makes diffs noisy and review harder, and it means any future run of the formatter would churn unrelated lines. The whole tree, including the autoplayer, benchmark, replay tool, tests and numeric helper, should match one formatter style. Behaviour and output must not change at all.

Right now this file mixes styles. `is_stage_section` puts `return true;` and `return false;` on the same line as their case labels. The signature of `speed` runs past the width most of the file keeps to. So do the inner loop in `plan_move` that takes the best depth across the three neighbouring columns, the bullet threat `push_back` in `Player::stage_keys`, the saucer target, the `result.how` assignment in `play`, and the stream that writes the header comment of the game script. The other files have the same habits: one-line case labels in `key_name` and `run_script`, four compound-assignment operators on `Num` each squeezed onto one line, and over-long `printf` and `throw` calls.

The cause is plain drift. Nothing enforces a layout, so each line follows whoever wrote it. I don't want to fix this by hand, file by file. A hand pass would drift again. Instead I'll settle on one formatter configuration: a narrower column limit, no short case labels on a single line, and no short function bodies on a single line. Then I'll run it over every source file at once, so that running the formatter afterwards gives nothing to change. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is a good check that the settings are what I want. The formatter now hugs it to the macro call instead of indenting it under the open parenthesis, and I'll accept that.

Everything must be purely cosmetic, so I need to watch the spots where a reflow could change meaning. The script header in `play` is built from chained `<<` insertions. Moving the break so that `result.highest_level` starts the next line must keep every literal and every separator exactly as they are. Otherwise recorded scripts would differ by a space. The same goes for the `printf` format string in the autoplayer's main: the literal is split across lines, but the adjacent pieces must still join into the same text. In `parse_count`, breaking the condition after `||` keeps the same operator order, and the `all_of` lambda stays intact. The `asm volatile` barrier in `memory_floor_seconds` stays as it is, and only the `std::min` call around the duration gets wrapped.

No identifier, constant, bound or condition changes. The -9, 11, -7, 7 box on bullet threats stays the same. So do the `< 8` jump test in `speed`, the `m` range of -1 to 1 in `plan_move`, and the saucer offsets 8.5 and 6. I'll read those over after formatting rather than trusting the tool blindly, because a typo slipped in while reflowing would be silent.

The other files simply take the same reformat: the autoplayer's main, the benchmark table printer, the replay test instantiation, the `Num` struct, and the replay tool's key names, temp-folder creation, PNG header setup and action dispatch. Any build or CI step that checks formatting should probably point at the new configuration. Whether one exists yet still needs a look.

For testing, the existing replay suite is the real guard. Every recorded replay should still play back exactly as recorded. That is only true if game logic and script output are untouched. I'd also confirm that an autoplay run writes a script whose header line is the same text as before. Finally, running the formatter in check mode over the tree should report no differences, and that pins the style in place.